The company-definitions window test and the user window test each carry their own copy of the same fixture code. Both build a temporary installation and application context, open and show the window, and clear pending message boxes. Both also find buttons by caption, type non-ASCII text into property-grid rows, and read committed rows back over a separate connection. Any fix to that plumbing has to be made twice, and the next directory window test would copy it a third time. I want one shared fixture that both tests use, with each test keeping only what is specific to its window. Test behaviour must not change.

Today the company test's init() creates a TempInstallation and checks that it is valid. It then builds an AppContext on the program directory, loads the database settings, and connects firma. After that it constructs TFrm_Firma_Tanimlari, sets the clock to addedAt, shows the window, waits for it to be exposed, and drains MessageBox::takeShown(). cleanup() drains the message boxes again and resets form, context and installation in that order. The class also has button(), which calls qFatal when no button matches. It has typeInto(), which sends key press and release events one character at a time because QTest::keyClicks handles only ASCII, then presses Enter. Finally, committedCompanies() attaches its own db::Database with the directory database path and the configured user and password, and runs a guarded transaction and query. The user test has the same code almost line for line.

The duplication exists only because no shared fixture exists, so I will write one: a class template over the window type that owns the installation, context and form. It provides opening and closing, button lookup, typing, the property grid, the tab widget, and a way to run a SELECT on a fresh connection and get the rows back. I mix it into the test as a second base after QObject. Because it is not a QObject, moc does not mind, and QObject stays first as it must. A plain template base is simpler than a QObject base class, because QtTest picks up its slots from the class moc sees. Private inheritance is enough, since only the test's own members use the helpers.

The one place where the two tests differ at setup is the company window's clock. setClock(addedAt) has to happen after construction and before show, so the opening call takes an optional callback on the freshly built form. The user test passes nothing. For reading rows back, I have the helper return each row as a QVariantList for any SQL text. committedCompanies() then just maps r[0] and r[1] into StoredCompany, and committedUsers() does the same with its three columns. The tab checks in verifyNothingSaved() and addThenCancelLeavesNothing() use a pages() accessor rather than findChild<QTabWidget*>.

I need to keep a few details intact. Teardown order matters: the form must go before the context, and the context before the installation, so nothing outlives the temporary directory it points into. Message boxes must still be drained both after showing and at cleanup, so a box left by one test does not show up in the next. The QVERIFY on the installation's validity and on window exposure now sits inside a helper, so a failure returns from the helper, not from init(). I probably want the helper to stop early in that case, and whether that is handled well needs a look. typeInto() must keep sending characters as key events, because the Turkish input in these tests is what QTest::keyClicks cannot send.

Includes follow from this. QtTest, memory, QPushButton, QTabWidget, AppContext, TempInstallation, MessageBox and PropertyGrid come from the shared header. The test keeps the headers it still uses directly and its using ui::MessageBox. The user window is being moved onto a shared dialog base at the same time. The fixture should therefore rely only on what both windows expose, such as button captions, the property grid and the tab widget, not on private members.

No new test slots are needed. The proof is that every existing slot in both tests passes unchanged. That includes the refused saves leaving no new database file, "Kaydet" still enabled, the edit tab at index 1, and exactly one committed company. It also includes cancelling returning to tab 0 with the grid disabled, and the clock-dependent rows still seeing addedAt.